The editor's window title never changes: it always shows the bare application name, whatever file is open and whether it has unsaved edits. And when the editor ends without cleaning up, the user's unsaved work is lost. The title should name the open document and follow every change to it. The work in progress should be snapshotted as it changes, so that after such an ending the next start can offer to restore it.

Today OnInitDialog sets the window text once to CStippleboxApp::kAppName and nothing touches it again. InstallDocument, OnCommand and ExecuteCommand each refresh the tool bars, but none of them tells anyone that the document, its path or its saved state may have moved. So I want a single hook, OnDocumentStateChanged, that rebuilds the title and updates the recovery snapshot. I call it at the end of each of those three funnels. Every edit, save, save-as and open passes through one of them, so I don't need to find each mutation site one by one. OnInitDialog no longer sets a fixed title. Instead, right after storing the host, it creates the CDocumentRecovery over a "Recovery" folder under the settings directory, before anything else runs, so the first install can already snapshot. The stipplebox_app.h include goes, and the recovery header comes in.

The header gains m_recovery, a cached m_windowTitle (probably so the host is only written when the text actually differs), OnStartup, OnDropFiles and an OnTimer override, which likely throttles snapshot writes. Tests should pin down that the title reads like "a.sbx - Stipple Box 2" after opening a file and "robot.sbx - Stipple Box 2" after save-as. They should also check that extensionless names get the chosen format's extension, and that a dropped non-picture leaves the changed document in place.